When an image's pixel buffer size overflows, the out-of-memory error can report a meaningless size. If rows times cols itself overflows, the reported size is a wrapped product. The error should describe the failed request honestly and never be built from a wrapped value.

Today `pixels_of` computes `checked_mul(rows, cols)`. It then multiplies by 3 only when that first product is valid and folds both failures into one `bytes` optional. On failure it always calls `out_of_memory(rows * cols, 3)`. When the first multiplication is what overflowed, `rows * cols` is the plain unchecked product. It wraps, so the error carries a size that has nothing to do with the request. The check is right, but the report is wrong.

I'll keep the two failures apart. If `count` is empty, I return `out_of_memory()` with no size, since no honest element count exists. That assumes an argument-free overload exists or can be added, which I probably need to check. If `*count` is valid but times 3 overflows, I report `out_of_memory(*count, 3)`, which is exact. On success I allocate `*count * 3`, which is known not to overflow at that point. Tests should cover three cases: a rows/cols pair whose product overflows, one where only the times-3 step overflows, and an ordinary size that still allocates.